When the headless view writes to a file or a pipe instead of a terminal, every progress report becomes its own line. A long transfer therefore writes one line per block, which floods logs and makes captured output hard to read. On a terminal the report already updates one line in place, and that should stay as it is. To a file or pipe, progress should come out at most about once a second, and the final report of a run must still appear so the end state is not lost.

Today StatusText writes the text at once when `terminal_` is false and skips the hold-and-flush path. So a text followed by ProgressMoved, which is a progress report, lands in the output every time. On a terminal the text is held in `held_`, ProgressMoved turns it into an in-place update through WriteProgress, and anything still held is written as a line by the next StatusText, by Settle, or by the idle callback from ScheduleFlush. The flood comes from the non-terminal branch never finding out that a text was a progress report.

I will send non-terminal output through the same holding path so ProgressMoved can tell progress from plain status. There it writes the report as a line only if at least a second has passed since the last one written, keeping a steady_clock time point. Otherwise it keeps the report as the latest unwritten one and replaces any earlier one. The time point starts at its default value, so the first report of a run is written at once. I prefer throttling by time over writing every Nth report, because block rates vary. A small helper, used by StatusText, Settle and the idle callback, writes any pending unwritten report first and then the held text, which keeps the order right when a run ends. Settle calls it before closing an open terminal progress line. The header comment needs updating too.

Tests should cover these cases. A burst of reports inside a second to a pipe gives the first and the last as lines, and a plain status text after them comes after that last report. Settle flushes a pending report. Terminal output does not change.